When there is no sound device, or the device stops working partway through, a reading run keeps going silently and the user is never told. The user should see once per run that speech is not being heard, and reading should carry on as before.

Today ReadingLoop::Run clears the stop request and the window stop, then goes through the items from the selected one. For each item it shows the spoken text, calls engine_.Speak, waits in Wait(), and marks the item read if that is wanted. When the player has no device or has failed, the engine still keeps time, so the loop advances normally and nothing reaches the host. I'll ask the engine whether it is silent. That question passes down to the player, where the silent player and a Qt player with no sink or a failed sink answer yes. When the engine is silent, the loop tells the host through a new hook that does nothing by default.

The reading must not stop, so the notice is only informational. A per-run flag, reset at the top of Run, keeps the notice to one per run instead of one per message. I check right after Speak and again after Wait, because a device can fail while an item is playing. The controller then puts the notice in a status panel. The test should pin down that a run without a device tells the host exactly once and still reads through to the end.